In the DSD/DoP test, the line that gathers decoded bytes from each DoP frame crams the condition and the insert onto one long line. It is hard to read and probably goes past the project's line-length limit. Split it across lines with no change in behavior.

Inside DsdFilesJoinNativelyAndAsDopWithUnbrokenMarkers, the loop goes through the DoP output six bytes per frame. It checks that bytes 2 and 5 carry the alternating 0x05/0xFA marker. From frame 88200 on, while decoded is still shorter than stream, it appends frame[1], frame[4], frame[0] and frame[3] to decoded. The whole `if` plus the `insert` call sits on one line. That hides the byte ordering, which is the part a reader needs to check against the DoP layout, and probably breaks the formatter's column limit.

I'll keep the condition on the `if` line and move the `insert` to its own indented line below it. I'll leave out braces to match the one-statement style around it. This is formatting only. The condition, the byte order, the start frame and the final EXPECT_TRUE(alternate) and EXPECT_EQ(decoded, stream) checks stay the same. No new test is needed, since the existing assertions already pin the behavior.